Printing a day or week from the planner gets out of hand when a day holds a lot. Every calendar item, to-do and open prayer request goes onto the page, so a day with thousands of them produces an enormous page. Every field also prints at whatever length it was typed, and a very long run with no spaces can't wrap. Printed day and week pages should stay within a sane size. Each field should appear whole up to a reasonable budget, unbroken runs should wrap, and each list should stop at a fixed number of rows followed by a line saying how many more there are.

Today dayHtml walks every CalendarItem in day.items and pushes its escaped text into the row map. It prints every PlannerTodo and every PrayerRequest, and it pads the blank lines from todoLineCount and prayerLineCount using the full list sizes. Notes go through multiline whole. weekHtml does the same for items, time slots and to-dos on every day of the week. The only limit anywhere is on the week's notes, which leftCharacters cuts to 300 characters before adding an ellipsis. Nothing stops a pathological day from producing megabytes of HTML, and nothing breaks a long unspaced run, so a single word can overflow its column.

The shared pieces for this probably already exist or are arriving elsewhere. kMaxPlanningRows caps list length, ViewBound::moreRows builds the "n more" line, and ViewBound::breakRuns breaks long runs. For field text there is PrintFields, which hands out text from one budget for the whole page. The bulletin page is getting the same treatment, so I want the same shape in both. One PrintFields is created per page, every piece of user text except the week's notes passes through fields.take before esc, and each list is cut at kMaxPlanningRows with a moreRows line after it. I prefer a single budget per page to cutting each field to a fixed length, because a page with one long note and little else should show the note whole. I'm inferring that take also breaks runs, since the test expects zero-width spaces in the output. That needs a check in planningbounds.

For the items in both views, I cut inside the loop. At index kMaxPlanningRows the moreRows line goes into the row of the first item that didn't fit, and the loop stops. To-dos in the day view and prayer requests are clamped to a shown count first. The blank padding lines are then counted from the shown count, not the full size, so a long list doesn't also get padded. The week to-do cell uses the same break-at-index pattern. The week notes keep their 300-character cut and ellipsis, with breakRuns applied on top so a long run wraps. Time slots aren't a list of unknown length, since there is a fixed number of rows, so they only go through take.

Some edge cases need care. A list of exactly kMaxPlanningRows entries must show no "more" line. The conditions compare the full size against the shown count, or reach the break only at that index, so that holds. The int casts after qMin are fine because the value is at most kMaxPlanningRows. Blank pages are untouched because their lists are empty. The order of take calls decides which fields run out of budget first. Calendar items come first in the day view and notes come last, which I accept.

The day planner view and the bulletin page are changing alongside this, for their own display paths. Here I only need the includes for planningbounds and viewbound.

The test should build a day with 2000 to-dos, 2000 items and a 100000-character note. It should check that zero-width spaces appear and that, with them stripped, the note comes back whole. It should also check that "task 499" appears but "task 500" doesn't, the same for events, and that the "more" text for 2000 minus kMaxPlanningRows appears exactly twice. A second case with a note just past kMaxPlannerFieldChars should show the note is cut, but only near the budget.